A screen reader reaching a task row today hears only the task's text, stripped of its tags. The row's tags, which the visible chips show, are never spoken. The spoken name should give the text and then the tags. The hostile-text test should check that name as assistive technology actually receives it, including for long, right-to-left, emoji and control-character texts.

The hostile-text check currently compares the first row's `accessibleName()` with `displayText(expected, task.tags)`. That string is only the shown text, and reading it from the widget skips whatever accessible interface the list now installs for its rows. The row's name is meant to carry the text and the state, and then the tags. So I ask `QAccessible::queryAccessibleInterface` on the row for `QAccessible::Name`. I expect the display text followed by each tag, joined with ", ". That matches the "A, casa" form the window test uses for a focused row. The done state is left out here because these tasks are not marked done.

The hostile inputs are the point of this test. Right-to-left text, combining marks next to "#", and control characters have to survive into the spoken name unchanged. The tags have to appear in extraction order, the same list the test already compares against `extractTags(expected)`. I also update the header comment to say the row is named with its tags.